When the program hands the mail off to the system mail client, the client's dialogs (logon, compose) do not get the program's main window as their parent. They can appear behind it or detached from it. The client should receive the main window as its owner, so its dialogs stay above the program and come back with it. A test should prove this.

The mail hand-off passes a window handle as the MAPI UI parameter so the client can parent its dialogs. From the comment I am writing into CreateForms, the hand-off looks for the program's unowned main window among the top windows and hands that over. Today frmAbout and frmPrepare are created with no parent, so they are unowned top-level windows too. While the progress window from frmPrepare is showing, it can be picked as the owner in place of frmMain. Giving TfrmAbout and TfrmPrepare frmMain as parent makes them owned. They then stay above the main window and drop out of the search. I prefer this to adding special cases to the search for each form, because every new dialog would need another case. I still need to check that both constructors accept a parent and pass it on.

The test has to be deterministic without a real desktop. So I install the top-window provider through the test hook with InstallTopWindowProvider, start the run, show frmMain and wait until it is exposed, activate it, and click Button3. Then I reset the provider with SetTopWindowProvider({}) so it cannot leak into later tests. The test pins that exactly one send happened and that the recorded uiParam equals frmMain's native winId, not the handle of the progress window.